Right now a request made through the curl-backed request object can run forever if the server sends a byte now and then, because the only time limits restart each time data moves. When a send fails, the caller also gets a bare false with no reason attached. The whole request needs an overall deadline, and callers need to be told why it failed: timed out, stopped, bad URL, DNS, connect, TLS, or otherwise broken.

Today CurlRequestObject::send fills TransferLimits with a connect limit, which is the connect time-out plus the resolve time-out, and with send and receive limits. Both send and receive are idle limits, so their clock restarts on every byte. Nothing caps the total duration. On failure, send returns false and leaves nothing for the caller to inspect. I add the deadline as the saturating sum of the three phase limits. Because connect already includes resolve, this is four times the time-out when all four are equal, which matches the 4 * t that the WinHttp path uses. Using saturating_sum keeps large values from overflowing. If every phase is zero, the deadline is also zero, meaning no limit, and that is the right result.

For the error, clear_response resets error_ to none, and send sets it to broken first. That way the early return from a failed prepare still reports something. After run, error_ is taken from outcome.error(). Any remaining failure path that ends up with none is forced back to broken, because the header check can reject a response that outcome.error() considered fine. Tests should pin down that a trickling server times out at the deadline and that last_error() reports none after a success.